Users set a timestamp display format as a pattern in Java's SimpleDateFormat letters, and the output should match what SimpleDateFormat writes for that pattern. The one exception is the fraction of a second, which must keep every digit the value needs and never drop precision. Values without a zone should show as having no offset. PostgreSQL's instants should show in the VM's time zone. A pattern that cannot be used should be refused as soon as it is set, with a message that names the pattern and the reason. Today this is not covered, so nothing stops it from breaking.

Format patterns are already used to turn timestamps into text in the result set, and an earlier test in this file checks that dates and times show as the database holds them. That test does not check how a user's own pattern is read letter by letter. I don't yet know where the current formatter departs from SimpleDateFormat, so I want a test that fixes the expected output for a wide spread of letters and tells me. A single pattern can hide a lot, so I'll write a table of cases and run each one under SCOPED_TRACE.

The rule I want is "what SimpleDateFormat writes, except the fraction". SimpleDateFormat reads S as a count of milliseconds, which would turn .25 into something silly. So for the fraction, the letter count is a minimum width and the value keeps all its digits. That gives "S" → "25", "SSS" → "250" and "SSSSSS" → "250000". A run of twelve S letters stops at nine digits, because nanoseconds is as far as the value goes. Everything else should match the JDK: text fields E, MMMM, a and G; numeric fields D, u, F, k and K; and quoting, where '' is a literal quote inside or outside a quoted run.

Names like "Thu" and "PM" depend on the locale, and offsets depend on the time zone. The test therefore has to pin both on the VM. DefaultTimeZone is already available to use. I'll add a small RAII DefaultLocale next to it. It reads java.util.Locale.getDefault, sets the default from a language tag, and restores the previous default on destruction, so later tests are not affected. This goes through the backend's classForName and callStatic.

Zones have two cases. A plain TIMESTAMP has no zone, so Z and XXX should give "+0000" and "Z", meaning the value is formatted as if it were UTC rather than shifted. A PostgreSQL TIMESTAMPTZ is an instant. Under Europe/Amsterdam in July, '12:00:00.5+00' should read 14:00:00.5 +02:00. That case only applies to PostgreSQL. SQLite is skipped as a whole, because it stores dates as the text it was given and a pattern has nothing to act on.

Refusal matters as much as formatting. A bad pattern should fail when the root is created, not on the first row. I'll check lastActionSuccessful and the exact text "The timestamp format '%1' is not valid: %2". I'll use three reasons, taken as Java gives them: an illegal letter x ("Illegal pattern character 'x'"), an unterminated quote ("Unterminated quote"), and XXXX ("invalid ISO 8601 format: length=4"). The last one matters because SimpleDateFormat accepts X only up to three letters.

The formatting code itself probably needs work for the fraction and for checking patterns up front, and I have to confirm that the error text passes Java's message through unchanged. The test's job is to pin each case's exact string against a single fixed moment, 2024-02-29 13:45:30.25, chosen because it is a leap day and a Thursday. That makes D=60, F=5 and u=4 easy to check by hand.